The missing-character log is kept in code page 950, so any entry with a character Big5 lacks, such as 丨 (U+4E28), 𠆢 (U+201A2) or "zoë", cannot be saved. Today such entries are only counted as unwritable, which means they are asked about again on every run. These entries should be kept in a UTF-8 file beside the log and recognised on later runs. The main log should stay code page 950 and GlyphCounter should count, open and update both files.

Right now `SaveMissingLog` writes what code page 950 can encode and reports everything else in `unwritable`. With "zoë" and an entry containing a quote, the run-log test expects `unwritable` to be 2 and the file to hold only "ok". The log itself cannot change encoding: other readers and the byte-preserving append and remove code depend on code page 950. So I am adding a companion file in UTF-8 with CRLF lines, the same quoting, and a tolerated leading byte order mark. Each entry is routed by whether it encodes in code page 950, goes to UTF-8 otherwise, or goes nowhere when it is empty or has a quote, a newline or a lone surrogate. Reading merges both files, and an entry found in either one counts as already logged.

In the run-log tests, `unwritable` drops to 1 (only the quoted entry) and the companion reads back "zoë" as UTF-8 bytes. A new test adds a BMP formula and a beyond-BMP formula and expects nothing unwritable. A fresh `MissingCharacterLog` on the same folder then has to report both through `IsInMissingLog`, and the code page 950 log must still not exist, so an entry bound for the companion never creates an empty main file. Elsewhere, the append path must leave the companion untouched when nothing new arrives. GlyphCounter must also handle a folder that has only a companion file, and Writer conversion has to find beyond-BMP components whole.